The About box still draws its pieces as flat coloured rectangles and a drawn cross. It ignores the skin images the main window now loads and paints, so it looks out of place next to the skinned window. It should draw every piece from the same skin the window uses. The popup menus also need to keep working now that the main window is a skinned frame: right-clicking over the video should open the Play menu, and the tray icon should offer the File menu. The command bindings should reach those menus through the window's own requests rather than wiring into its child widgets directly.

Today the command bindings give the About box a painter called plainAboutPiece. It fills each slot with a fixed colour. Slots 186 to 189 are a red square with a cross, 196 to 199 are pale buttons with an outline, and slots 15, 1 and 200 get their own shades. In connectParts the bindings also reach into the window. They take videoArea(), set a custom context-menu policy on it, connect customContextMenuRequested to popupPlayMenu, and put the File menu straight onto the tray icon with setContextMenu.

The window is now a SkinnedFrame. It loads its skin images from the program folder and builds its video inside a FivePaneSplitter. The VideoArea sits inside a frame widget and reports its own rightClicked signal. The window turns that into playMenuRequested, with a position mapped to window coordinates. It also declares trayMenuRequested with a global position. The old hard-coded colours no longer match anything on screen. The old context-menu wiring is also the wrong layer: it depends on the video widget's menu policy rather than on the signal the video now reports. So the About painter should read from the window's decoded skin. I capture the window and call SkinPainter::DrawSkinImage with window.skinImages().slot(slot) and the rect's position and size. That way the box and the window share one decoded set rather than each loading its own.

For the menus I connect to the window's signals. playMenuRequested gives a client position, so I map it with m_window.mapToGlobal before calling popupPlayMenu. trayMenuRequested already carries a global position, so it can go straight to popupFileMenu. That slot needs to exist with a QPoint signature, so I have to check its declaration. With that, this file no longer needs the VideoArea or QSystemTrayIcon includes. It needs the skin headers instead.

Some edge cases. If a skin slot has no image, it is unclear what DrawSkinImage does. It probably draws nothing, which would leave a hole rather than the old grey. I need to check how SkinPainter handles a null image. The lambda captures the window by reference, which is fine because the bindings already hold m_window for their lifetime. Whether the window still emits trayMenuRequested from the tray's activation also needs a look. Without that, the tray would lose its File menu.

Tests should pin down a few things. Emitting playMenuRequested with a client point should open the Play menu at the matching global point. Emitting trayMenuRequested should open the File menu. The About painter should draw the window's skin image for a given slot into the given rectangle, and not a flat colour.